In the 32-bit build, a tray notification record from the agent reaches the shell with the agent's cbSize kept exactly as sent, even when that size is larger than the native NOTIFYICONDATA structure. A shell that trusts such a cbSize would read past the record. The size should still be kept as sent, but never larger than the whole structure. Bytes past the agent's record stay zero.

When the wire layout is native, as in the 32-bit build, Rebuild copies the agent's bytes into the native structure and leaves cbSize as the agent sent it. The test NotifyRecord32 checks this directly: it compares the structure's bytes with the wire bytes cut to the structure's size and padded with zeros, then requires cbSize to equal the wire size. It tries sizes up to 2000 for both 'A' (508 bytes) and 'W' (956 bytes), so it currently expects cbSize values well beyond the structure. That expectation is the bug itself. In Rebuild's native branch I will clamp n.cbSize to sizeof n. A longer record holds nothing that any version reads, so clamping loses nothing. Sizes at or below the structure pass through unchanged, so short and mid-version sizes behave as before. The 64-bit path already sets cbSize to a version's native size and stays as it is. I will also update the header comment for the 32-bit build.

In the test I will drop the separate cbSize assertion. Instead I will write min(size, structure) into the first four bytes of the expected string with testkit::SetU32, which needs <algorithm> for std::min. The one byte comparison then pins everything down. I will rename the test to say the size is kept up to the whole structure. Sizes of 2000 for both forms, and 936, 952 and 956 for 'A', check that clamping happens.